When a text field in our JSON records holds bytes that are not valid UTF-8, each bad byte is written as a \u00XX escape. A reader then sees a Latin-1 character that was never there, and the original bytes cannot be recovered reliably. Such bytes should read as the Unicode replacement character instead, and the record should also keep the exact raw bytes so nothing is lost.

Right now JsonString walks the text. ASCII and well-formed UTF-8 sequences found by Utf8SequenceAt are copied through, but a high byte that starts no valid sequence goes to AppendEscape, which writes it as a \u escape of the byte value. That is well-formed JSON, but it is wrong: byte 0xE9 comes back as "é", and a reader cannot tell that from a real "é". The fix is to write \ufffd for each bad byte, as a decoder would. That loses the byte, so JsonObject::Text also has to keep it. Putting hex inside the string would make it ambiguous again. So I add a sibling field, the name plus "Hex", holding the value's raw bytes through HexDigits, and only when the value fails a full UTF-8 check. Records with clean text keep their current shape.

The check needs its own IsUtf8 pass. It uses the same ASCII test and Utf8SequenceAt as the encoder, so the two cannot disagree about which strings are bad. Control characters probably still go through AppendEscape. I still need to check whether any caller already writes a field whose name ends in "Hex", because that would collide. Tests should cover three cases: an invalid byte comes out as \ufffd and the hex field holds the exact original bytes; valid multibyte text gets no extra field; and the record still parses as JSON.